When a function block element's family properties are saved, only the number of find-only operands is written, not the operands themselves. Anything reading the property bag sees how many there are but nothing about them. The saved properties should also hold each find-only operand's serialized data.

Today clsFBElement::WriteFamilyProperties writes BinaryParams, FatherInstanceNum and FindOnlyCount. The count comes straight from Block().FindOnlyOperands().size(), and the operands are never written. I want each operand in the bag too. So I take a reference to the find-only list once, use it for the count, serialize every operand into a db::Blob, and write them joined as one extra property with PropertyBag::JoinBlobs. I need to confirm that helper's framing so the blobs can be split apart again.

I am deliberately leaving ReadFamilyProperties alone. The block's BinaryParams already restores these operands, so reading the new property back would only duplicate them; a short comment should say this. An empty find-only list still writes a count of zero, plus an empty joined blob. A test should check that the count matches the number of inner blobs and that each blob equals that operand's Serialize() output. The sample renderer now installs a demo block library for block methods, so it is probably the easy place to get blocks that really have find-only operands.